Several dialogs repeat the same logic for showing a one-off message. If a messenger is available they go through it, and otherwise they open a modal message box. The copies drift apart and clutter the code. This path should live in one shared place, so that the welcome, backup-setup and budget-file-manager dialogs all show messages the same way.

In TfmWelcome::ShowRefusal I build the translated refusal text. If m_messenger is set I call ShowMessage with MessageIcon::Information and return. Otherwise I build a QMessageBox with the Information icon, an empty title, an Ok button and `this` as parent, then exec it. TfmBackupSetup::Button1Click and TfmBudgetFileManager::ShowMessage hold near-identical copies. The only real difference is the icon in TfmBudgetFileManager::ShowMessage: Error, which maps to QMessageBox::Critical in the fallback. So the common shape is one function that takes the messenger, the parent widget, the text and the icon. I put it in a shared dialog_message header under ui/dialogs, and each call site becomes one line.

The shared helper has to map MessageIcon::Error to Critical and Information to Information, so that the fallback looks the same as before. It also has to keep the null-messenger check, since m_dm.messenger() may return null. With that, each of these dialog files can drop its QMessageBox include. A test should check that a non-null messenger gets the text and icon unchanged, and that a null one gets the box-based fallback.